When velk++ launches another velk++, exported environment values can grow very long, for example the assembler options and SHEAF_VELK_OPTIONS. Such values should be passed without running into environment size limits. The child run must still read COMPILER_PATH and LIBRARY_PATH correctly even when they reach it in that large form, so that its search directories stay intact.

Right now process_command reads COMPILER_PATH and splits it with path_list_directories, adding each directory to the exec and include prefix lists. For LIBRARY_PATH and LPATH, when not cross-compiling, it adds each directory to the startfile list. All of this assumes the variable holds the directory list directly. The exports of the assembler options and SHEAF_VELK_OPTIONS are moving to xput_large, which probably stores an oversized value in a file and exports something that refers to that file. If COMPILER_PATH and LIBRARY_PATH go through the same route (that setup still needs a look), a nested run would parse that reference as if it were a directory.

So the raw value needs resolving before splitting, and I'll put that in one helper, exported_value, which probably returns the value unchanged when it is not a file reference. LPATH is never exported, so I resolve only LIBRARY_PATH, and restructuring the loop with an early continue keeps that check readable. Tests should show that a file-backed LIBRARY_PATH and COMPILER_PATH give the same prefixes as inline values, and that a plain LPATH is left alone.